The record-file code reads and writes the session kernel's internals directly: its product directory string, its "database rewritten" flag, and its shared cache state. This ties storage to the whole kernel class. Rebuilding a file also lays out the file header field by field on its own, separately from the normal header read and write paths. The mapping of file-system errors into a status block is copied in several places too. Storage should reach the session only through a small, explicit interface, and all header writers should share one encoding, so the paths cannot drift apart.

Today CVKRDB calls Kernel() for three things. It gets the shared cache state when it publishes or reads the section name. It reads Kernel().m_productDirectory to build the path of the temporary "!ORVCVT.TMP" file in RewriteFile. It sets Kernel().m_dbRewritten = 1 after the rebuilt file reopens. RewriteFile also fills the fresh header with a run of StoreLE32/StoreLE16 calls: length and first slot set to header.size(), then magic, major, minor, a zero slot count and the area offset. After the copy loop it patches only the slot-count field. The FileError handler sets VKR_FILESYS and the cause by hand.

The header handling is the real hazard. ReadHeader, WriteHeader and RewriteFile each spell out the same offsets, and RewriteFile never touches the reserved field, so whatever the buffer held there goes into the new file. The direct member access means every storage change has to compile against, and reason about, the full kernel. Testing storage without a real kernel is also awkward.

So I route these calls through a host object that exposes just what storage needs. That means the cache state pointer, the product directory, and a "note the database was rewritten" call, all implemented by the kernel. For the header I use the shared dbfmt codec. I build an empty-file header for the given area size, encode it, and after counting the slots I set slot_count and encode the whole header again instead of poking one field. Re-encoding everything is cheap and keeps a single writer of the layout. It is better than keeping the hand-written stores and merely adding a reserved-field write, which would leave three copies to keep in step. The error mapping moves to a shared helper so Open and RewriteFile report a FileError the same way.

One subtle point is that the length and first slot now come from kHeaderSize plus area rather than header.size(). These match only if the header buffer is sized exactly to the fixed part plus the area. That is probably how it is allocated above, but I need to confirm it, or the rebuilt file would point its first slot at the wrong offset. The reserved field now always reads zero in a rebuilt file, which is a small on-disk difference. Magic, version and area offset are stamped by the encoder regardless of the Header's contents, as before. The header copy already written to the temp file before the loop carries a zero count. The later write with the final count must still happen, and that needs a look.

The new include for the wrapper header is needed for the host accessor and the error helper. The kernel side has to supply the host and install it before any database opens. A test should rebuild a file with a known number of records. It should then check that the header's length, first slot, slot count, magic, version, area offset and zeroed reserved field are right. It should also check that the rewritten flag is raised through the host, that the temp file lands in the host's product directory, and that a forced file error yields VKR_FILESYS with the cause.